The scene part file, which gives a person's frames and hit areas, is parsed in several separate places. The game's slot reader, the data tools and the play-test support each walk its fields in their own way. Each also has its own idea of a hit rectangle: the game uses capitalised fields and the tools use lowercase ones. A change to the file format has to be made in every copy and can quietly drift in one of them. I want one reader of the file and one rectangle type, shared by the game, the tools and the tests, so that they all read the same file the same way.

Today the game's window header declares its own `Area` with `Left`, `Top`, `Width` and `Height`. `ReadScenePart` walks the header, the name, kind, position, four frame pictures and the labelled areas one `ReadString` or `ReadInteger` at a time. The play-test helper `ReadPartAreas` skips 13 fields and then `frame * 17` more to reach a frame. The data tools have a separate parser under `tools/datagen` with a lowercase `Area`. Three hand-counted layouts of one file is the real problem. The test helper's skip counts in particular only stay correct as long as nobody touches the format.

I am moving the parser into `foundation/scene_part_file.h` and making the game's capitalised `Area` the single definition there. I prefer that over keeping the tools' lowercase struct because the game's save and slot records already build on `Left`/`Top`. The game then reads a whole `ScenePart` up front, so a damaged file is still caught at load rather than at the first shot. It copies the name, kind, position and frames into the slot and offsets areas into window pixels with a small helper. The test helper becomes an index into the parsed areas, clamping the frame to 0..3 so that a waiting, negative frame takes the first frame's areas. The art tool's `Outline` only needs the new include and the renamed fields.

In this content test the work is mechanical: switch the include and rename `left`/`top`/`width`/`height` to the capitalised names in `Fraction`, `Inside`, `Overlap` and the ordering checks. The arithmetic must not change meaning. `Fraction` still counts only pixels strictly inside an area, and `Overlap` still measures against the `(Width - 2) * (Height - 2)` interior. If the shared fields are narrow integers they promote to `int` in these sums, so the comparisons behave as before. The test also relies on `Empty()` and `!=` on `Area` and on a `groin` member per frame. I still need to confirm the shared header provides them, since the game's old struct was bare.

The content test pins the most here. It runs over every part and checks that each hit area lies inside the picture and on opaque pixels. It checks that the head sits above the body unless the two coincide, and that the groin's midpoint lies below the body's. It also checks that hostages, kind 2, have an empty gun area. With the shared reader these checks now exercise the same parsing the game uses. A miscount in the new parser would show up as misplaced areas across many parts instead of passing unnoticed.